The "与答案对比" dialog writes its own sentences about what differs from the answer, and they do not match the status bar. For a column-count mismatch it says "你的结果 … 列，答案的结果 … 列", while the status bar says "你的 … 列，答案 … 列". The dialog also works out the row order and the missing and extra counts on its own. The dialog should describe a difference with the same typed judgement and the same wording the exercise check already uses, so the two places never disagree.

Today `AnswerComparison::summary` takes the two results and the row-level `ExerciseRules::Difference`. If the column counts differ, it returns a hand-built sentence. Otherwise it counts `d.missing` and `d.extra` and, when `d.misplaced` is not empty, adds an order clause based on its first index. The rules now produce a typed result difference with a kind, counts, a first row and a first column, plus a `sentence()` for each kind, and the verdict already carries it. Having the dialog phrase things itself is the root of the wording drift.

So in `open()` I build the typed difference from the two row sets and the `Difference` already computed. It needs a `resultDifference` that takes a `Difference` rather than the ordered and sort-column inputs, and I still need to check that this overload exists in the rules. I pass it into `summary`. For `Kind::ColumnCount` the dialog returns the shared sentence directly. For the other kinds it prints the missing and extra counts from the typed value, and for `Kind::Order` it adds the shared order sentence after a comma.

I keep `d` because the short listing of the first differing row, used when missing plus extra is at most 20, still needs the actual rows. I considered dropping `d` and reading everything from the typed value, but it does not hold row contents.

Edge case: when the columns differ, `d` stays default-constructed. Returning early on `ColumnCount` therefore never touches empty lists by accident.

A test should pin down three things: the dialog label's text for a column mismatch is exactly the status-bar sentence, an order-only difference names the same starting row as the checker, and the counts match the checker's.